The web player's server threads use the lexicon service only by handing each call to the lexicon window's thread and waiting for that thread's message loop to run it. That ties every web request to one UI thread's pumping, and it needs a message round trip per call. Web calls should run on the server's own threads. They must still never overlap a classic WM_COPYDATA request or its reply, and nested player requests must keep working. Both transports should still build one report. Shutdown should still answer late calls as closed rather than leave them hanging.

Today the window creates a `WindowThreadCalls` in `FormCreate`. `RunOnWindowThread` queues a call there and posts `kRunQueuedCallsMessage`. The window's handler then drains the queue with `RunPending`, reposting itself if a call threw. Every web call therefore runs only when the window thread dispatches that posted message. The service stays single-threaded only because everything funnels onto that one thread. Along the way the web backend even routes plain bookkeeping, such as forgetting a hand-off token, through the window thread.

I want to replace marshaling with mutual exclusion: a turn on the service that any thread can take. The classic `WM_COPYDATA` path takes it around handling and sending the reply. The web backend takes it on its own thread through a bounded `TakeServiceTurn`, which keeps the same `CallResult` contract so `StatusOf` and `kCallBound` stay as they are. The turn has to be re-entrant on the holding thread. While the window thread sends a reply, the player may nest another request, and that arrives on the same thread and must take the turn again rather than deadlock. Holding the turn across the reply also gives the property I want to test: no web call runs while a reply is being delivered.

The awkward case is an "EOF" to a classic player's window that the service emits while a web thread holds the turn. If that thread sent the `WM_COPYDATA` itself, the player could answer with a request. That request is served only on the window thread, which would block on the turn the web thread holds. So `EofToWindow` records the window thread's id in `FormCreate` and sends directly only from that thread. From any other thread it posts a message carrying the target window in `wParam`, and the window thread sends the reply later. That message's handler deliberately does not take the turn, so the player's nested request takes it normally. `kSendEofMessage` reuses `WM_APP + 1`, which the old queued-calls message frees up.

The other callers of the service must now take the turn as well. `GetReportFileName`, `DeleteReportArchive` and the service reads in `IsClientWindowAlive` are called from the menu window. `IsClientWindowAlive` should release the turn before `EnumWindows`, since that walk needs no service state. `turn_` must be `mutable` because `GetReportFileName` and `IsClientWindowAlive` are const. `SetWebEofHandler` takes the turn because `webEof_` is read by whichever thread holds it, and the header has to say the handler runs there and must not wait for any other thread. `FormDestroy` closes the turn first so later calls answer Closed, then takes it once so a call already in flight finishes before `StopPlayback`.

Elsewhere, `HandOffUsed` can call `ForgetHandOff` directly now that it is not wrapped in a turn. `redirectFiles_` is then touched from server threads and `OpenPage`, so it needs its own mutex; the rest of that map's users still need a look. The header comment and the include of `WindowThreadCalls.h` give way to `ServiceTurn.h`. The transport test's wait for a posted message no longer makes sense.

The transport test should run a classic player and a web thread concurrently, with kEach requests each. It should have the player's receive hook count any delivery that happens while a web call is inside its turn, and require that count to be zero. It should also check that both sets of requests are answered OK and land in one report. A further case worth pinning is a web-started call whose EOF targets a classic window, delivered without deadlock. Calls after destruction should come back Closed.